The factory bank's programs play at very different loudnesses, and some of them do not respond to the pitch-bend wheel at all. Switching between programs should not force the player to adjust the volume, and every program, Init included, should bend the pitch. "Init" should keep the defaults for everything except the output level and the bend range: it should sit at the same level as the rest of the bank and bend by two semitones.

Today the factory bank test checks that slot 63, "Init", leaves every parameter at its default. That only holds while Init has no entries. Once the bank is levelled to a common loudness, and every program gets a usable bend range, Init carries a "Final" and a "PB Range" entry, so the loop over all parameters has to skip kFinal and kPbRange. Those two need their own checks. Final should come out below its default, since the bank's level is quieter than the default output. PB Range should be exactly 2.0. That needs the parameter indices from the parameter table, so I include it.

I also want a test that walks all 64 slots, selects each one and requires its bend range to lie between 2 and 12 semitones inclusive. Reporting the preset name on failure makes it clear which program is at fault. The bounds catch a program left at zero bend as well as one set absurdly wide.

Loudness is best checked by rendering each program through the module and measuring it, not by reasoning about parameter values here. Other tests that relied on Init being pure defaults need updating too. The parameter-text test should call InitProgram directly. The fresh-instance test should expect program 0's new Final value of 0.48. The factory text test should expect Init's entries to be exactly {"Final", "PB Range"}.